When several captured frames are finished by the worker threads at about the same time, the viewer hands all of them in within a single pass of the event loop. During that burst the window does not repaint or respond to input until every ready frame has gone through. Drawing the frames directly on the picture does not behave this way, because the window stays live between two frames. Frames from the workers should also reach the model one at a time, still in order, with the event loop getting a turn between each one so the window stays responsive.

Right now handFramesIn clears the wake flag and then loops over ahead_. It takes each finished frame from the workers in order and passes it to model_.frameDrawn. It only stops when ahead_ runs out, when the frame at the front is not done yet, or when a frame is rejected. The callback given to CaptureWorkers posts handFramesIn onto context_ only when the shared atomic flag was not already set, so a single queued call drains every frame that is ready. That drain is the cause: a batch of finished frames turns into one long slot, and nothing repaints until it ends.

I'll make handFramesIn hand in at most one frame per call. It clears the flag first, returns if ahead_ is empty, and returns if the front frame is not ready, because that frame's worker thread will post a wake when it finishes. Otherwise it hands that one frame in. If the model rejects it, the path stays as it is: cancel, clear steady_, and draw again from captureStart when capturing. If it is taken and more frames are still ahead, handFramesIn posts itself again. The post-if-not-pending logic moves into a wake() method so the worker callback and handFramesIn share it, and the callback can simply call wake(). Posting through the same flag keeps at most one queued call. The next pass may find the front frame not ready yet. That only costs an empty pass, and the worker's own wake will arrive later.

The flag no longer needs to be a shared_ptr. The callback already captures this, and wake() uses it as well. What matters is that the atomic outlives the worker threads. So wakePosted_ becomes a plain std::atomic<bool> member declared before workers_. Members are destroyed in reverse order, so workers_ is destroyed first, and probably joins its threads then, before the flag goes away. I'll put a note beside the declaration so nobody reorders it.

A test should queue several frames that are all finished before the event loop runs. It should check that each pass hands in exactly one frame, in ticket order, and that other events are processed in between. It should also check that a rejected frame still cancels the frames ahead and redraws from the real start. Finally, it should check that many wakes arriving close together never leave more than one queued call pending.